Running a campaign today means handing the driver a settings record, an optional seed, a generator the caller owns, a display, a protocol and engine options as separate arguments. There are two command variants on top, one of which opens the protocol from a file name. Each caller (the command-line runner, the series runner and the window) rebuilds the same pieces. The window's worker thread borrows the window's generator. The result reports only a step width and a vector, not which campaign ran or the best law found. A campaign also cannot start from a law found earlier. I want a campaign to be one plain value in and one complete result out, and to be able to start from an earlier law.

Right now the header exposes RunEvolution and two RunEvolutionCommand overloads. All of them take a CampaignSettings (maxGenerationen, maxMutanten, StartSchrittweite, saveOption), an optional seed (Randomize when absent), a Generator& owned by the caller, a display, and either a protocol or a file name, plus EngineOptions and a StopRequest pointer. The series runner copies its RunKey into a CampaignSettings field by field and converts ppm through StepWidthOf. The command-line runner builds a Generator and EngineOptions just to pass them through. The window session captures a Generator& from the form inside its worker lambda. So what a campaign is stays unclear: part of it is in settings, part in the seed argument, and part in whatever state the caller's generator happens to be in.

My plan is one entry point, RunCampaign. It takes a Campaign value from campaign_value.h that carries generations, mutants, stepPpm, save and the seed. The campaign seeds a generator of its own from that seed, so nothing is borrowed across threads. The outputs go into a small sinks struct that holds the display and an already opened ProtocolFile. Everything about how the campaign runs goes into an options struct: engine options, the stop request, and an optional start law. I keep those apart on purpose. The comment will say that only the start law changes what gets computed. Engine and stop affect how the run goes, not its result, apart from stopping early. I considered keeping the file-name overload, but opening the protocol is one call (OpenProtocol or OpenProtocolInMemory), and one protocol contract is simpler: closed when done, cut without a closing line when stopped, abandoned when an error is thrown.

The result should describe itself. It will carry the Campaign instead of a bare seed. It will carry bestLaw instead of a long double bestStep, so the next generation's parent (law and step) can be read straight off it. It also returns the Generator as the campaign leaves it, so the window can keep it. bestQ gets a large starting value, 10000000.0, instead of 0. Until a mutant is accepted, bestLaw and bestEvolved hold the parent's start, not something empty.

The start law is the new capability. With no start law, the parent starts from zeros and the value's step width serves as both the parent's and the start step width. With one, the parent starts from the given Law. If lawStep is set, the law's own step width becomes the start step width and the value's position is not used. That flag and its two cases need to be documented carefully, since the wrong step width would change every protocol row without anyone noticing.

Callers have to follow. The series runner gets a CampaignOf(RunKey) helper, renames its own function to RunSeriesJob so it does not clash, and passes &stop through the options. The command-line runner opens the protocol itself and builds the campaign with options.campaign(seed). The seed now always lives in the value, so whoever used to rely on Randomize probably has to pick a seed itself; that needs a look. The window session drops its TForm1 dependency and borrowed generator, and takes prepared surfaces instead. The old CampaignSettings include goes away from these files.

The tests move to a helper that sets the seed on the value, opens the protocol and calls RunCampaign. The existing checks should still hold: same seed gives the same protocol, a different seed gives a different one, every engine and thread count gives identical bytes, and a fixed number of draws happens per mutant and generation. New checks should cover a start law with and without lawStep, that the returned campaign matches the input, that bestLaw equals the start when nothing is accepted, and that a stopped run returns stopped with a protocol that has no closing line.